The route-stage tests pass even when the post-route code passes the wrong timing models or skips branches quietly. Several checks match only the start of the timing-netlist rebuild call. The push decision is tested for one family only. Internal errors are checked by condition but not by origin. The skip paths of post-route physical synthesis are not tied to their debug messages. I want these tests to pin down which models each rebuild receives and to cover the cases that are missing now. A regression in model selection or in a skip decision should then fail a test.

Today the route tests compare call lines against prefixes. After routing, the closing rebuild is only checked as "WEXAN_ENV::get_hov_utility_or_create_if_necessary(0, 3, ". The physical-synthesis rebuild on family 46 uses the same open-ended prefix. Whatever follows the first two arguments goes unchecked. That part is exactly where the timing models are passed, so if the rebuild got the wrong model set, these tests would still pass.

For the closing rebuild I want to keep the prefix style, because the retimer's model list depends on the fixture. I will extend the prefix to "(0, 3, [", which at least asserts that a bracketed model list is passed when retimer models exist. The branch without retimer models also needs a test of its own. I will queue true for "YUN_UTILITY::no_timing_models", call do_post_route_ops(true), and expect "YUN_UTILITY::get_timing_models" first. After that comes the full rebuild line, where the model argument renders as 5 and the trailing flags follow in full. The finalize stage test in this change asserts the same full line for its rebuild, so I can compare against it.

For the physical-synthesis rebuild there is no timing netlist, so the code probably falls back to a default slow model. I don't want to hardcode that model's name in the test. Instead I will build the expected line from KEM_TIMING_MODEL::create_default_timing_model(nullptr, 0).get_name(). That way the test follows whatever the default factory returns while still checking the brackets and every later flag. This needs the kem timing-model header, and I should confirm that creating the model with a null argument is allowed in the test host.

The push-decision test is written for family KX only. The behaviour follows the partition records, and it should hold on other families too. Copying the test body would just duplicate it. I will turn it into a parameterized suite over Family::KX and 15, with a small fixture that derives from RouteStageTest. The family 15 value is a plain int because there seems to be no named enumerator for it, and I should make sure device() accepts it.

The remaining gaps are small. The changed-ports internal error is checked only by its condition, so I will also assert tag "VELMO" and file "velmo_expert_route". That catches the error being raised from the wrong place. In the family-46 muvo test, a non-numeric "muvo_run_post_route_zota_flow" should leave run false while the call still returns true. I will set run to true beforehand so the test shows that it actually gets cleared. Also, with BBIC active the enabled check must return false and emit "Post-Route Physical Synthesis skipped because its in BBIC flow." I will match that text exactly, grammar included, since that is what the code emits. BBIC must be switched off right after this check so the spar-gave-up part of the test is unaffected. On family 26, the HOV-disabled return path will also be checked for its debug line about Timing Driven Compile being disabled.

What the tests must pin down is this: the exact models handed to each rebuild, both with and without retimer models. They must also pin down the push decision on both families, the origin of the internal error, and the fact that each skip path in the physical-synthesis enablement check is really taken and says so. Production code should not need changes for any of this. If one of the new expectations fails, that points to a real bug and not to a test that needs loosening.